Parsing a large page takes memory well beyond a small multiple of the page's size. The reason is that every attribute record carries fields for later edits that most parameters never use. The parameter and tag records should shrink so a page that is only read stays cheap. Existing tests and callers must keep working against the new accessors.

Today each TParamData holds NewNameID, NewName, NewValue and NewQuoteChar inline, plus a raw TTagData* SubParams. A page can hold one parameter record for every few bytes of text. Two std::string members per record, used only by edited parameters, therefore make the memory grow far faster than the text. I am moving the change fields into a separate TParamChanges record. The parser hands one out on first write through Changes(). Read access goes through NewName(), NewValue(), NewNameID() and NewQuoteChar(), which return empty, -1 or 0 when nothing has changed. SubParams becomes an int32 record number resolved through the parser's tag store. It is placed so it fills padding, and static_asserts hold TParamData to 48 bytes or less and TTagData to 32 or less.

I could keep a pointer for SubParams, but a store index is smaller and probably stays valid if the store grows. Since SubParams is now a method, this test file has to call SubParams() in the event-attribute and style-url checks. The same goes for the writer tests, which also set fields through Changes(). Tests should pin down that sub-records still resolve with the right TagType.